Adding a band's crossing edges row by row is slow unless four consecutive edges are all steep. A mix of steep and shallow edges, which is common in real shapes such as a disc's sectors, falls back to handling one edge at a time. Even the fast case adds its sums to the row cell by cell through memory, so each edge waits on the last one's stores. I want this accumulation to be fast for most edges whatever their slope. The cells must get exactly the same bits as the one-at-a-time path, at any row width and near either end of the row.

Today `addRowAcross` uses its vector path only where `fourSteep[i]` is set, meaning four consecutive edges each have |step| below `steepSlope`. Otherwise it takes a single edge through `addSteepRowSpan` or `addRowSpan` and moves on by one. `accumulateAcross` works out those flags up front and keeps them as bytes after the three arrays of doubles, which is why `state` is sized at four doubles an edge. In the vector path, the three sums of each edge are added straight to `row[...]`, one edge after another. Each edge's loads therefore depend on the previous edge's stores, and shallow edges never use the vector path at all.

The steep test is narrower than it needs to be. The real limit on the vector form is how many cells an edge touches in a row. I plan to compute `li` as the floor of the clamped left and `ri` as the ceiling of the clamped right. Both values are zero or more, so truncation gives the floor, and adding one where the truncated value is below the original gives the ceiling. `span = ri - li` then decides. Span 1 or less is the within-a-pixel case. Span 2 is the present three-cell form. Span 3 needs the middle terms `a1` and `a2 = a1 + (span-3)*s` with `am` at the far end. Each of these must be the same expression of the same numbers as `addRowSpan` computes, so I still need to check it against that function term by term. If any of the four edges spans more than that, I store the window and run all four through the scalar path, which keeps the edge order intact. This also means the per-edge flags and their precomputing loop can go, and `state` drops to `3 * count`.

For the stores, I prefer holding eight cells of the row in a vector register over keeping the scattered scalar adds. Each edge's four values get shuffled into place at its first cell and added to the window, so the next edge does not have to wait for a round trip through memory. Every cell still receives its sums in edge order, one add at a time, so the bits match. Lanes past an edge's span receive +0, and that changes nothing as long as no cell is ever -0, which the present code already relies on.

Moving the window is the delicate part. When an edge falls outside it, I read eight fresh cells at the new base, then write the old window back and merge in the lanes the old window still covers. Otherwise the old window's newer values would be lost. I place the new base at `first - 4` when moving left and at `first - 1` when moving right, so edges going back and forth along the row don't make it move each time. The base is clamped to 0 and `stride - 8`. The path needs `stride >= 8`, and narrower rows simply use the scalar loop. Before the scalar fallback and at the end of the row, the window has to be stored. A sentinel base marks the window as empty so that nothing gets written from it.

Within one pixel, an edge still adds to the cell after its first one, the same as the present three-add form. So the reach passed to the window is at least 1 even when span is 0, and the offset check allows for that extra cell.

The test comparing across-band sums with the row-at-a-time result should vary the row width, including one narrower than eight cells. It should have edges that step back and forth, as a disc's sectors do, and reach both ends of the row. It should also include long shallow spans mixed in with short ones, so that the scalar fallback is exercised. An edge that ends up upright on the image's edge after clamping does not cross anything and should be skipped.